When the media store is reached over HTTPS, its certificate is only checked against the system's default authorities. Our server link already lets an operator trust an extra certificate authority through the TAVORLIN_CA_FILE setting, but uploads to an object store signed by that same authority fail. The store client should honour that extra authority, on both the ordinary request path and the direct sockets used for multipart uploads. A store whose certificate chains to no trusted authority must still be refused. A test should cover both outcomes.

Today S3Client builds each signed QNetworkRequest with manual redirects and leaves its SSL configuration at Qt's default. In sendBlocking, used by the part workers, a bare QSslSocket is opened and connectToHostEncrypted is called with no configuration set. Neither path knows about the extra authority file that GSocket::extraCaFile() already exposes for the server link. A store signed by a private CA therefore fails the handshake.

I'll compute one QSslConfiguration per client in the constructor: the default configuration with the certificates from the extra file appended to its CA list. I store it as a member and attach it to the request in build() when the scheme is https. sendBlocking then copies r.request.sslConfiguration() onto its socket, so both paths trust exactly the same set. I'm appending rather than replacing so that stores with public certificates keep working. I'm doing it per client rather than changing Qt's global default, so nothing else in the process changes trust.

The file is read when the client is constructed, so an environment change only takes effect once the client is made again. The test can use that to check both paths. It should start a TLS S3 peer signed by the test CA and show that a single upload and both parts of a multipart upload succeed with TAVORLIN_CA_FILE set. It should then unset the variable and reconfigure, and check that a part of a multipart upload already begun fails on the worker socket and that a fresh uploader fails on the manager path. Plain-http endpoints must keep working, since they never get a configuration.